The sources don't follow one consistent formatting style. Long expressions put binary operators at the start of continuation lines, and brace initializers are written without a space before the brace, unlike the layout we want. Bring this file, ValorCampo in cls2004ListaDOS included, into line with the agreed style so it reads like the rest of the codebase and style-only noise stops showing up in reviews.

In ValorCampo, the check for sources "0" through "3" breaks across two lines with the "||" leading the second line. The empty ValorListagem returned for the D and H letters is written as ValorListagem{} with no space. The style we are settling on puts binary operators at the end of the broken line and writes brace initializers with a space before the brace, as in ValorListagem {}. The other touched files get the same treatment: the trailing "+", the "Selo {" and "titulos {" forms, and re-wrapping to the line limit. I'm changing only whitespace and line breaks here. The comparisons, the qint16 bounds passed to RoundedWhole, the Clock::Today and "HH:mm" branches and the return values stay exactly as they are.

The risk is an accidental semantic edit hidden in the reflow, so I check each touched expression token by token. A test doesn't need new behaviour. The existing ValorCampo tests for the D1 date, the H1 time and out-of-range numbers should still pass unchanged, and a check that reformatting leaves the sources stable would keep the style from drifting again.